Today the program can only print to a real spooler printer, so there is no way to see what a ticket looks like without wasting paper. Users want a preview mode that sends jobs to a virtual printer instead. They also want to choose the paper width with `--paper`, which accepts only 58 or 80. Any other value, or a missing value, should be rejected with an error instead of being silently ignored.

Right now `scan_command_line` walks the arguments from left to right. It hands `--printer` and the port their values and sends simple switches through `apply_flag`. It stops at the first one-shot mode, such as `--list`. Config has no preview switch and no paper width. I am adding `preview` (default false) and `paper` (default 80) to Config. `--preview` goes in `apply_flag` like the other plain switches. `--paper` needs its own branch, because it takes a value and can fail. Only the exact strings "58" and "80" are accepted, so "080", "57", an empty string, or a trailing `--paper` with nothing after it must all fail. I do not want to pass the value through a number parser that would quietly accept "080". A bad value ends the scan at that point with a new `RunMode::BadPaper`, and `run_program` prints the error and returns 1. Because the scan stops there, a later `--install` never takes effect, and an earlier `--list` still wins over a later bad `--paper`.

In the scan test table, I want cases that pin down several things. A later `--paper` overrides an earlier one, and 80 is the default. `--paper 58` combines with `--service`. A bad value keeps the flags already read but drops anything after it. The empty-string and missing-value forms both give BadPaper. The comparison loop must also check `preview` and `paper`, or these cases prove nothing about either field.